Many tests repeat the same block when a corpus folder or an external tool is missing: fail if the corpus is required, skip otherwise. The copies drift apart, and their messages already differ between FAIL and SKIP. The check and its message should read the same everywhere.

In RecompressCorpus.NamedSources, the test checks whether CorpusDir()/"synthetic" is a directory. If it is not, it runs FAIL() when CorpusRequired() is true and GTEST_SKIP() otherwise, with the same text both times. The same five lines appear in the CLI jobs test, the corpus pipeline test, the hostile-input test and the tool checks for cjpeg and jpegtran. One file even has its own REQUIRE_CORPUS macro. I want one shared VARNOTTE_REQUIRE(condition, streamed message) in the test support code, and every site calls it.

It has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the enclosing test body, and the message is built with operator<<. Here the condition is positive, fs::is_directory(dir). That is the reverse of REQUIRE_CORPUS, which took a "missing" flag, so I must not invert it by mistake. Behaviour should stay the same: the test skips when the corpus is optional and fails when it is required.